Printing slips from the overview gets the data folder and the print-module folder as two loose strings. It glues "Data/" and "Ses/" onto them by hand and falls back to the data folder when no module folder is given. The overview should instead use the same single description of the program's folders as the rest of the program, so both always agree on where data, templates and modules live.

Today TiskZPrehledu carries adresarDat and adresarModulu. tiskniKvitance builds the Data/ and Ses/ paths by concatenation and passes adresarModulu, or adresarDat when that is empty, to modulTisku::sestavaDavky. I want TiskZPrehledu to hold the shared folder description. The slip folder, the template folder and the program folder then come from it, and the empty-module-folder fallback goes away. TPrehledy::Tl_TiskKvitanciClick forwards m_vstup.adresare, so VstupPrehledu carries it too. Alongside this, the template check moves to tisk::predlohaKTisku, whose result reports the missing file name. tiskRadku::prover now takes the version as a Verze rather than an int, and sestavaDavky is given Verze.cislo().

The test helper okno() has to follow. It sets vstup.adresare with the portable layout on the temporary directory, so data and program both sit there, as they did before. It no longer fills popisky from NactiText ids. Probably the overview now supplies its labels itself, but I still need to check that. The tests should keep showing that slips are read from Data/ and templates from Ses/ under that directory, and that a missing template still gives the warning naming the file.